Posting a stock document runs a lot of separate SQL statements per document, so saving and auditing receipts is much slower than it should be, and nothing reports how many statements a receipt costs. I want posting to need fewer statements and the benchmark to report statements per receipt. Stock, cost prices and payables must stay exactly as they are now, including for documents with more lines than one statement can take.

Today `Connection::exec` returns a raw `QSqlQuery`. Callers here and in the service code keep it, call `next()` and read columns with `value(i)`: the red-copy check on CKJHCheck, the JHPay/JHPayDetail join, and the concurrent audit check that reads CheckMan and Operator. Because the query object leaks out, the connection can't count the statements it runs or change how it runs them. I plan to make `exec` return a connection-owned row type with the same `next()`/`value()` surface. The connection can then count statements through `statementsRun()`, and posting can group lines into fewer statements without callers knowing. Keeping that surface means these tests only change the declared type of their result variables (`copy`, `payment`, `q`). Their assertions stay the same, and so does how bound parameters such as `{red.orderNo}` and `{paymentNo}` are passed.

The files that still include `<QSqlQuery>` need a look so they stop depending on it. The risky part is behaviour, not types. Goods repeated within one document must still be valued line by line. Returns with negative quantities, the forbidden-negative-stock refusal, last-purchase-price costing, and documents of 230 lines all need to give the same stock and cost results. The new posting comparison cases should pin those down, next to these existing stock, cost and payable checks.